Several end-of-period and penalty situations are handled wrongly. A score on the last down of a half is followed by a kick-off of the old half. Leftover seconds of a down that ended the half are taken from the next period. "Sudden Death" overtime does not end at the first score. Offside never gives a first down, even when the five yards reach the line to gain. The time-out dialog cannot be closed without taking a time-out. The game should follow the rules in all of these cases.

Right now the header exposes only QuitDialogOpen, ActOnQuarterChange and QuarterSeen for end-of-period handling. CallOffside is private, so a test cannot check how the spot, the down and the distance are enforced. In the timer, tmrPlayClock_Timer keeps counting QuarterSeconds for as long as GameClockRunning is set, even after the quarter has already advanced during the current down. Nothing tells the score path that the half has just ended. I want one query, HalfEnded, that compares GameInfo().Quarter with QuarterSeen and looks only at the transition into quarter 3 or into 5 and beyond. The convert, the kick-off decision and the clock can all ask it. A second query, SuddenDeathPeriod, covers TieSuddenDeath once QuarterSeen is 5 or more, so that AddPoints can end the match at the first score. I keep the check in the existing QuarterSeen bookkeeping because adding another piece of state could drift out of step with it.

CallOffside becomes public. It also needs to record whether the penalty reached the line to gain, so I add penaltyFirstDown_. A convert is not a down, so convertTry_ marks it. TryConvertPlay returns false when a penalty stops the try before the snap. For the time-out dialog I split out RunTimeOutDialog and add two flags. timeOutOpen_ stops the dialog from opening twice. timeOutDismissed_ records that Esc or T closed it, and in that case the play clock resumes as it was. Tests should cover the offside table: a play short of the line repeats the down from five yards on, reaching or passing the line gives first and 10, and the spot stops at the 1. They should also cover a touchdown as the first quarter, the half and regulation run out, to confirm the convert and the kick-off behave correctly in each case.